The serial link to the stage controller is hard to set up and fails without a clear reason. Only a fixed list of termios baud rates works. When the rate is refused, the port is still used and the board is fed garbage. A failed open says nothing about a permission problem. The operator also cannot pick a serial device from a list of the ones present. Each of these should be handled properly.

Today `configure` maps the baud through a fixed switch of B300 to B230400. An unknown rate keeps the line's present speed. The interface comment tells callers to ignore the result, because refused line calls are common and the controller still works. A wrong speed is different, though, since the line then runs at a rate the board does not expect. I am narrowing the contract. `configure` returns false only when the device refuses the rate, and the other line calls stay unchecked. The actual setting of the rate moves into a helper that takes any rate the driver accepts, probably through a custom-speed path rather than the B-constants. A longer switch would still miss odd rates.

The factory interface gains two virtuals with harmless defaults, so other factories, such as test fakes, keep compiling. `lastOpenError` returns the errno of the last failed open, or 0 when unknown. `devices` returns the devices the operator may choose from. The termios factory clears `lastError_` at the start of every open and stores errno when `::open` fails. It does not do so for the fstat or non-character-device rejection, which is a different failure. Tests should pin down several things: a refused rate makes `configure` return false; a successful open after a failed one resets the error to 0; and a permission errno produces the group hint in the cannot-use message. The callers that ignored `configure`'s result need a look so they now act on it.